The program rewrites some of its own files without being asked. It saves its settings at every exit, and after a run it saves the profile too. Every such save writes and flushes a new copy, even when the bytes are identical to what is already on disk. That makes every run wait on a disk flush for nothing and replaces the file for no reason. These automatic saves should leave an unchanged file untouched. A save the user explicitly asks for should still always write.

Today the settings save and ReplaceFile go straight to WriteFileAtomically, and the profile save after output reaches it through SaveProfileFile. That function writes a temporary file, flushes it and renames it over the target, even when the content is unchanged. I'll add a companion, WriteFileAtomicallyIfChanged, that first checks whether the target already holds exactly the new bytes. If it does, it returns false and touches nothing. Otherwise it falls through to WriteFileAtomically and returns true. I'm not adding a flag to WriteFileAtomically, because the explicit save must keep its always-write behavior. I'll split SaveProfileFile into a private writeProfile with an UnlessSame switch: SaveProfileAfterOutput passes true and SaveProfileFile passes false.

The comparison opens the path with O_NONBLOCK, so a fifo cannot hang it. It uses fstat on the open descriptor, requires S_ISREG and an equal size, then reads in chunks and compares, retrying on EINTR. Any failure or short read counts as "different", so the normal write runs and its existing refusals, such as EFCreateError for a non-regular file, still apply. Opening the path follows a symlink, so the comparison is made against the file the link names, and WriteFileAtomically already keeps the link when it replaces that file.

The test has to pin down several things. An identical write must return false and keep the same inode. A change in the last byte, in the length, or at offset 50000 of a 100000-byte file must be written; that offset lies past the first 16384-byte read. An identical write through a link returns false, a different one writes through while the link survives, and a fifo still throws EFCreateError and leaves no temporary behind. A profile test should check that the after-run save keeps the inode when nothing changed, saves a real change, and that a user-requested save produces a new inode.